When the video exporter cannot start its encoder, it prints only "error: can not start ffmpeg." It does not say which program it tried or why it failed. A user whose encoder path is wrong, not executable, or not found on the PATH cannot tell these cases apart. The message should also name the encoder path that was tried and give the system's reason for the failure.

Today VideoExporter::open fails fast when the encoder cannot be launched. The test EncoderThatCannotStartFailsAtOnce checks that it returns false in under a second and that stdout is exactly the fixed line "error: can not start ffmpeg.". I want to keep that line so nothing that matches on it breaks. After it comes a second line: cannot start the encoder "<path>": <reason>. The reason is the system's error text, probably taken from the errno the child reports back when exec fails, rather than a guess made in the parent. That way the message is accurate whether the failure is a missing file, a file without execute permission, or a bare name that the PATH search does not find.

The test becomes a table of cases, each with a path and the expected reason. A missing absolute path gives "No such file or directory". A plain text file gives "Permission denied". A bare name with no slash, which must be searched on the PATH, gives "No such file or directory" again. The exact full-string comparison pins the order and quoting of the output. The checks that stay unchanged still matter: the fast failure, isOpen being false, and writeFrame and close not blocking after a failed open.